Colour-trial reaction times are measured when the answer button comes back up, not when it goes down. Holding a button longer therefore inflates the recorded time. The time should stop at the press, whether by mouse, Space or Return. Separately, a text field hidden while it has focus (Help, About) keeps blinking its cursor unseen when nothing else can take the focus, which needlessly wakes the program. Callers also need to pause a running timer and later restart it in the mode it had.

Today a push button reports only the click, which Qt emits on release, so `colourTrialAnswer` reads `Ticks()` at the release. I will record the tick in a handler on `QPushButton::pressed` and expose it as `PressTicks()`. The action still runs on release, so a press that slides off answers nothing. Qt emits `pressed` for a mouse press and for the Space key, and I need to confirm that `Press()` and Return on the default button go through it too. The trial code takes the larger of `PressTicks()` and `gK`, so a button held since before the stimulus went up counts from the stimulus. A test should press at +20 and release at +80 and expect 20/60. It should do the same with Space, and check that a release off the button adds no move.

For the focus, `SetVisible` runs the hook it already has, `Hiding`, before hiding. When no control can take the focus, Qt leaves it on the hidden field. I am adding a `Hidden` hook that runs only on a real visible-to-hidden change, and the text field uses it to clear its focus. `Shown` still restores the focus through `regainFocus_`. For the timer, `Hold` stops it and keeps its mode. `Resume` restarts in that mode, but only if `SetMode` has not been called since, because `SetMode` forgets the held mode. Holding a stopped timer gives nothing to resume.